When long install work fails with an unexpected exception, the message box still has its own wording: "Drydock stopped with an error (…)", with the cause tucked inside parentheses. It should read the way the app's other unexpected-error messages read, with the cause first and the note about handled files and the Backup folder on its own line after it. No test covers this path yet. One should also confirm that the install stops cleanly there and leaves the game's files as they were.

Today ModInstaller::RunLong catches std::exception to take its what() text, and uses "an unknown error" for anything else. It builds its own sentence around that cause. I want the shared ui::UnexpectedErrorText to word the cause, as other unexpected-error reports probably already do. So I catch everything, keep std::current_exception() in an exception_ptr, and pass that to the shared function. That is better than adding more catch branches in the installer, because how exceptions are described then lives in one place. The Backup-folder note follows after a newline. The cleanup around the dialog stays as it is: SetBusy(false) and ShowProgress(false) before it, return false after it.

To test this, RecordingHost needs a RunLong that runs the work and then throws on the throwAt-th call. Throwing after the work has run copies the real case: the files handled so far stay where they are. Reset has to clear throwAt and longWork between cases. The new row in AnInstallThatDoesNotFinishSaysWhyAndLeavesTheGameSafe sets throwAt to 2. The comment there says the lock's wait is the first piece of long work and the copying is the second, so this count depends on that order and I should check it. The row pins down the full text, "The work was stopped by an unexpected error: disk on fire", then the Backup line, under the title "Install Fleet mod". It also pins the files left in the game folder, the flag that follows them, and "game fed". I also need to check that the text UnexpectedErrorText gives for a runtime_error matches that wording.